The window code and the script engine it drives are hard to read and maintain. Engine entry points carry names copied from button and port event handlers, such as PickButtonClick, read_ini, CancelButtonClick and QuavComPort1WaitChar. The loader settings use a mix of capitalised fields, and the window reaches straight into the engine's public state (LinkMode, UploadIdle, CaptureActive, ScriptPath). I want names that say what each call does, consistent lower-camel field names, and engine state read and written through the engine's own interface. Behaviour must stay exactly the same.

The main window talks to the script engine in an outdated style. It calls engine_->PickButtonClick(path) to run a chosen script, engine_->read_ini() to run the automatic script, engine_->UploadButtonClick() for the hidden Upload button and engine_->CancelButtonClick() for Stop. The serial port callbacks go to engine_->QuavComPort1WaitChar and QuavComPort1WaitPass. The window also reads and writes engine fields directly: LinkMode in FormShow, UploadIdle in FormCloseQuery and unitLineHeld, CaptureActive in the destructor and close path, and ScriptPath both before the automatic run and in uploadDataFile's recording. None of these names says what the call does. "read_ini" actually runs a script, and "CancelButtonClick" is the two-stage stop.

I am renaming by meaning. runPickedScript, runScript and uploadDataFile describe the work. pressStop keeps its StopPress return, with Stopping and GivingUp unchanged. onWaitChar, onWaitPass and onDataAvailable are the port handlers. The engine's state moves behind accessors: linkMode(), uploadIdle(), scriptPath() and setScriptPath(), and setCaptureActive(). I could leave the fields public and only lower-case them, but accessors let the engine own its state. The window only ever needs to read link mode, idleness and the script path, set the script path before a run, and switch capture off. The window's own slots follow the same scheme: PickButtonClick becomes runPickedScript, UploadButtonClick becomes uploadDataFile, and QuavComPort1TriggerAvail becomes onDataAvailable. The member variables DefaultComPort, AutoScriptPath, ScriptFolder and AutomaticMode become lower-camel. ScriptFolderSet keeps its name, because I am not touching widget-adjacent flags in this pass.

LoaderSettings gets the same treatment: defaultComPort, defaultComDevice, pciPort, autoScriptPath, scriptFolder, automaticMode, the prompt characters, loaderModeCommand, the terminal options, branding and loadKeyword. The parser's applyLine has to assign the new names. read_defaults has to read them, and so does whatever applySettings does inside the engine. The comment about a device path leaving defaultComPort at its previous value should name the new field.

There is one naming hazard. The progress window class becomes script::ProgressForm, but the window already has a member called ProgressForm. Inside TBrimwellForm the unqualified name refers to the member. The construction and the connect to cancelClicked therefore have to spell the type as script::ProgressForm. That works because the qualified name does not look at class members. I will keep the member name for now rather than rename both at once.

Nothing here may change behaviour. The automatic run still disables the window, resets error messages, runs under PortInUse and derives its exit code from outcome() and errorMessages(). FormCloseQuery still ends the process with 1 in automatic mode and 0 otherwise when the port is in use. The terminal colour bounds stay 0 to 5. Any other caller of the old engine names probably needs the same edits, such as a command-line front end or tests, and I still need to look for those across the project. The engine's internal helpers in the header are renamed alongside: sendString, sendAndAwaitPrompt, readFileChecksum, sumBlock, showProgress, onWatchdogTick and others. So their definitions and internal call sites move too.

Since this is a rename, the compiler is the main check, and every stale reference fails the build. The existing tests for the settings parser should be updated to the new field names and keep asserting the same values. Those values are the PCI prefix detection, the device-path branch, AUTOMATIC mode with spaces and mixed case, and the default prompt characters. For the engine, tests of the stop sequence should still see Stopping on the first press and GivingUp on the second. A run's outcome should still come back unchanged through runPickedScript and runScript.